The cash closing report counts a cash purchase by the amount handed to the supplier and ignores the change that came back. When a purchase is paid with a larger bill, cash purchases are overstated and the expected till total is off. Cash purchases should count only the cash that actually left the till, with cents adding up exactly so no false shortfall appears.

Today the data-driven closing test treats case 4 (a purchase of 45 paid with 50, with 5 in change) as 50 in ComprasEf. The test even sets cashOut to 50, so it agrees with a calculation that sums the paid amount and never subtracts the change. The till really loses only 45, so the report inflates cash purchases and pushes the expected balance the wrong way. The fix belongs in the closing calculation, which probably sums the paid column for cash purchases. It should sum paid minus change, the net cash outflow. Switching to the purchase total is not an option, because case 5 shows a credit purchase where only part of the total is paid in cash, and that case must still give ComprasEf 10.

The test should pin down the net amount and also the rounding. I add a second receipt purchase in case 4: a total of 0.1, paid with 0.3, with 0.2 back. Computed in doubles, 0.3 minus 0.2 is not exactly 0.1, so the sum should come to 45.1 and SobFal should stay 0.0 without a tiny spurious overage. NComprasEf becomes 2 and cashOut becomes 45.1. The other cases keep their expectations.